Today the exam-day server and its parts (admissions, result desk, request handling) each take the whole server context, even though each uses only a few things from it. I want each part to receive only the inputs it actually uses. That makes the dependencies visible, and it lets the parts be built and tested without a full context.

Right now ExamServer passes the same ServerContext reference to Admissions, ResultDesk and ExamRequests. Admissions calls m_context.noRetakeSameDay() and m_context.today(). ResultDesk only needs today() to stamp result.day. ExamRequests appears to need the open exams. Because of this, every part depends on the whole context struct and the servercontext.h include, and a test has to set up a complete context just to exercise one rule. I plan to bundle the exam-day inputs (the no-retake option, a day clock and the exam session) into one struct for ExamServer's constructor. Each part then gets exactly its own pieces as const references: a SharedOption and a DayClock for Admissions, a DayClock for ResultDesk, an ExamSession for ExamRequests. Passing the struct down unchanged would just rename the coupling.

These are references, so the struct's members must outlive the server. The caller still needs to be checked for that. In mayTestToday, I read today once so that the database check and the pending-result check use the same date, even across midnight. Tests should pin down that the option and the clock are read live, not copied at construction. Switching the option off should allow a retest. Advancing the clock should change result.day and which test counts as taken today.